The knowledge of what a valid image looks like on the node is scattered today. Format constants live under image, opcode and comparison tables under instructions, type codes and hooks under values, instruction decoding under disassembler, and the bytecode verifier sits in the simulator's namespace. The compiler's KVI generator has to reach into the simulator just to check its own output. I want these pieces gathered into one instruction-set home that compiler, simulator, listing and tests all share, with no change in behaviour.

Right now the KVI generator includes the simulator's verifier header and builds a vector of sim::FunctionCode before calling sim::verify_image. It also uses image::format::MAX_NAME_LEN to reject long image names and image::format::blob_at to place the blob after the name and the hooks table. So a compiler component depends on the simulator for verification, and it pulls layout constants from a namespace that also holds unrelated image tooling such as map text and replace pairs. The verifier is tangled in turn: it reaches into disassembler for decode_instruction and into instructions for kind_info, Family and Compare. These facts all describe one thing, the node's instruction set and image format, so they belong under one isa namespace and directory.

In this file the work is renaming only: change the verifier include to the isa path, and use isa::FunctionCode, isa::verify_image, isa::format::MAX_NAME_LEN and isa::format::blob_at. The logic stays as it is. I keep the check that rejects bytes above 127 and the size comparison against MAX_NAME_LEN. blob_at still gets hooks_table.size() - 1, because the table includes its count byte. I could leave a forwarding alias in sim so callers don't break, but that keeps the tangle I am trying to remove, so I update every caller directly. The simulator's verify_loaded, its program and value code, the listing disassembler, the layout header and the test image builder all change over to isa:: the same way.

Behaviour must not move at all. The existing verification and layout tests are the check here: they should pass unchanged, with the same error text such as "the image failed verification:" and the same blob address for a given name length and hook count. It is probably worth one test that verifies a compiled image through both verify_loaded and the generator and expects the same problems.